This test file reaches form controls through two lookup styles. A shared helper header supplies ControlOf and LineValue, while the file's own local helpers handle the rest. As a result, the same kind of lookup, such as a timer, a combo box or a value label, is written two different ways, and the reader has to know how the shared helper maps names like "lblDeltaT" to real widgets. The goal is one consistent, explicit way of finding controls by their real object names, so the file no longer depends on the shared helper header.

Right now the tests mix the local Child<T>(w, name) helper with ControlOf<T> and LineValue from the shared support header. ControlOf<QTimer>(w, "Clock") and ControlOf<QComboBox>(w, "cboElement") do the same job Child does for the QLineEdit "txbDate", so the two spellings are redundant. LineValue(w, "lblDeltaT") and LineValue(w, "lblChineseLunarDate") resolve a line's value label from a base name. That mapping is implicit. The local Line(w, "lblCommonEraDate_1") call already shows that value labels carry a "_1" suffix, so I can name them directly.

I'll replace ControlOf<T> with Child<T> and turn each LineValue call into Child<QLabel> with the "_1" name: "lblDeltaT_1" and "lblChineseLunarDate_1". I could instead move everything onto the shared helpers, but Child and Line already cover most of this file, and explicit object names make a failing lookup easier to diagnose. Once these uses are gone, I can drop the "support/Controls.h" include and the using-declarations for ControlOf and LineValue. FakePlatform stays.

I still need to check that LineValue really resolved to the "_1" label. If it picked some other child, the placement rectangle built from the lblChineseLunarDate_1 and lblDeltaT_1 corners would change meaning. I also need to confirm that Child fails loudly or returns null the same way ControlOf did, so a missing control still breaks the test clearly. The assertions themselves stay the same: the clock is inactive after a search, and the placed search dialogs' rectangles are checked for both MultipleElementAnimalDay and SameElementAnimalDayMonth.